When a photo carrying an ICC colour profile is decoded and then re-encoded as JPEG, the profile is lost, so colours shift in profile-aware viewers. The JPEG encoder should be able to embed a given profile. Callers that do not pass one should keep working unchanged.

Today EncodeJpeg takes only a surface and a quality, and it writes plain JFIF with 4:2:0 chroma. The decode side now returns a DecodedImage that carries the profile, read by ReadIccProfile from the APP2 "ICC_PROFILE" segments. EncodePng is gaining the same optional profile argument, so the JPEG encoder is the missing half for a full round trip. I'll add a defaulted std::span<const std::uint8_t> parameter. That keeps existing call sites and keeps the header in step with PNG. It also avoids a separate overload or a metadata struct.

In the implementation I can hand the bytes to libjpeg-turbo's jpeg_write_icc_profile after jpeg_start_compress, inside compressor.Run so its errors become a CodecError. libjpeg-turbo splits the profile into chunks itself. The guard has to refuse anything over 255 × 65519 bytes before the library is called, and an empty span should write nothing. Tests should check that a profile round-trips through DecodeJpeg. They should cover one large enough to need several segments, check the oversize rejection, and check that no APP2 segment is written when no profile is given.